The random text generator in the float-parsing tests draws counts and positions, such as zero-padding lengths, digit-string lengths and where to put the decimal point, straight from the 64-bit engine and hands them to string operations that take a size. Where the size type is narrower than 64 bits, or when conversion warnings are turned on, this is an implicit narrowing. It probably draws warnings and can break a warnings-as-errors build. The generator should build cleanly everywhere. For any given seed it must produce exactly the same texts as now, so that a failing seed still reproduces.

In random_text, several families take a value from std::mt19937_64 and use it as a std::size_t. The zero runs get random() % 40, random() % 3000 or random() % 200 as a std::string count. The random_digits family sets its length to 1 + random() % 60 and inserts the point at random() % (length + 1). The engine yields a 64-bit unsigned type. Each of these spots converts it to size_t silently, and a compiler that checks conversions, or one where size_t is 32 bits, will probably flag every one. Other uses are already fine. Values that become char or int go through an explicit static_cast, and the nudge values stay in the engine's own type for comparison.

I plan one small helper that takes the engine and a bound, returns random() % bound, and casts the result to std::size_t in a single place. The call sites then read as "a count below 40" and need no cast of their own. I could drop a static_cast at each site instead, but that puts the same noise in six places. I could switch to std::uniform_int_distribution, but that changes which numbers come out for a seed, and its output differs across standard libraries. Both would break reproducing a reported seed. Keeping the plain modulo leaves the drawn values untouched. Its slight bias does not matter for a test generator.

Edge cases: the bound must never be zero. Every bound here is a literal or length + 1, and length is at least 1. The result is always smaller than the bound, so after the modulo the cast loses nothing. The helper goes next to the other random helpers, before random_float, so every family can use it.

Nearby cleanups point the same way. One accessor gains [[nodiscard]]. The header comment for read_float now warns that its cost grows with the square of the text length, which matters since the generator pads with up to 3000 zeros. Any test should pin down that a fixed seed gives byte-identical texts before and after this change. The build should also come out free of conversion warnings.